The SVG plots of adjustment results give no way to pick out their parts. A point's symbol, its residual vector, its vZ height bar, its label and the scale bar in the legend all come out as bare shapes and text. Nothing marks which elements belong together or what each is. That makes it hard for tests, for stylesheets and for other tools to find a particular feature in the output, or to tell an upward vZ bar from a downward one. Each of these features should be marked in the SVG so that it can be identified, and the drawing itself should look exactly as it does now.

At present the SVG writer emits each feature of a point as loose primitives. Symbol draws a polygon, circle or lines depending on PlotPointKind. Arrow draws a line for the shaft and a polygon for the head. HeightBar draws a single Rect that sits above or below the point depending on the sign of the height. Point writes the id with Text, adding a font-size only for new points. Legend draws the scale bar as two adjacent Rects, one black and one white. None of these carries a class or a group, so a consumer can only guess at meaning from geometry or colour, and that breaks easily.

What I need is semantic markers that leave the rendering alone. Grouping fits the multi-element features. I'll wrap Symbol's output in a g with class "symbol", Arrow's shaft and head in a g with class "vector", and the legend's two rects in a g with class "scalebar". Grouping keeps each feature whole and adds no presentation attributes, so the picture doesn't change. For the single-element features a class attribute on the element itself is simpler than a wrapper. The label Text already takes an extra-attribute string, so I pass class "label", joined with the existing font-size for New points. Rect has no such hook, so I give it an optional trailing extra parameter that defaults to empty and is written straight after the tag name. Because it defaults, existing callers stay unchanged. HeightBar then tags its rect "vz up" or "vz down" on the same height > 0 test it already uses for placement, so the class always agrees with the direction drawn.

There are edge cases. HeightBar returns early when |height| < 0.01, so no vz element appears at all then, and that is fine. Arrow also returns early for a vector with no length, and that early return comes before the group is opened, so an empty "vector" group can't appear. In Arrow I'll add a comment noting that the head polygon lists the tip first, since anyone parsing the vector will want to rely on that order. The extra string must begin with a space, the same convention Line and Text already follow.

I could instead have given the Rect helper a dedicated class parameter. But a free-form extra string matches how Line and Text already take extra attributes, so I'll keep to that.

Tests that compare whole SVG output strings will probably need their expected text updated, and that still needs a look. New tests should check several things. Each point kind's symbol sits inside a g of class symbol. An arrow produces a vector group holding one line and one polygon, with the polygon's first vertex at the tip. Positive and negative vZ give "vz up" and "vz down" respectively, and a near-zero vZ gives neither. A New point's label has both the label class and font-size 10. The legend has exactly one scalebar group holding two rects.